The ANY-OF join's probe path does redundant work. For every probe batch it copies the build side's learned key state, re-learns it over the batch and re-collates every distinct text, even though the same supplier names or method texts show up batch after batch. And if any single row in a batch has values of a different kind, the whole batch loses keyed lookup and falls back to value comparison. Repeated key texts should be collated once across the whole probe, not once per batch, with memory use staying within the work-memory bound. A row of another kind should affect only itself.

Right now `TZDBAOJoin::Probe` calls `Build.EncodeBatch` once per batch of probe rows. That copies `Keys.Learned()` into a fresh `TZDBSelectRowKeys`, learns over the batch's row pointers, checks `Usable()` and encodes every row. Then each row's key is handed to `Find` as a `string_view`. Two things cost us here. The collation cache lives only as long as the batch, so a text that recurs across batches is collated again every time. And `Usable()` decides for the whole batch: a single row of another kind sends every row in that batch to the `lower_bound` path over `Order`. If encoding was skipped, `Find` still has a per-row fallback through `Keys.EncodeRow`, but it does no caching at all.

My plan is to drop batch encoding and make the lookup per row, memoised across the whole probe. `TBuild` gains a map from the raw bytes of a row's key values to the encoded key. For each column in `RowCols` I append the value's `DataType()`, its `DataSize()` clamped at zero with `std::max`, and its `pData()` bytes. Including the type and the length prefix stops values of different kinds, or different splits across columns, from colliding on the same bytes. On a hit I return the stored key. On a miss I call `Keys.EncodeRow` into the `Probe` scratch string. If that fails, I return null, and `Find` compares values for that row alone.

I considered keeping the batch path and only carrying the learned state forward between batches. That still leaves the all-or-nothing `Usable()` decision and the per-batch copy of the learned state. The per-row cache is simpler, and `Find` already has the right shape for it. It also lets `Probe` become a plain range-for over `Rows`, with no `keys`/`keyed` bookkeeping.

Memory has to stay bounded. I count an approximate cost per entry: raw size plus key size plus 64 for node overhead. Once `KnownBytes` exceeds `ZDBWorkMemoryBound() / 8`, I stop inserting and just return a pointer to `Probe`. That pointer is good only until the next call, but `Find` uses it immediately for `Ranges.find`, so that is fine. Pointers into `Known` stay valid across inserts because `unordered_map` keeps its nodes stable. The null check on key columns happens in `Find` before `ProbeKey` is called, as does the check for an empty `Order`, so nulls never reach the cache. Keys are only attempted when `UseKeys` is set.

I still need to look at whether `Make` can run again on the same `TBuild`. If it can, `Known` and `KnownBytes` must be cleared there, or cached keys from a previous build's learned encoding would be reused. I also need to check whether anything else calls `EncodeBatch` or passes the third argument to `Find`, since both go away.

Tests should cover several cases. A join where probe texts repeat across many batches must give the same matches as before, including outer-join padding for unmatched left rows. A probe batch that mixes kinds must still match correctly, both for the odd row and for the keyed rows around it. Values that differ only in type but share bytes must not match each other through the cache. Finally, with a small work-memory bound, results must stay correct after the cache stops growing and lookups go through `Probe`.